The chunked file stream and the Windows decrypt path each keep their own copy of a loop that reads an exact byte range with pread. The loop retries EINTR and fails with EIO on a short file. Both copies should share one helper so behaviour and error reporting stay consistent and the logic lives in one place.

ReadChunk in the file stream loops over pread at offset_ + chunk * chunkSize_ + got. It retries on EINTR and throws std::system_error with the bare text "read" when pread returns a negative value. When pread returns zero, meaning the file shrank, it throws EIO. The Windows ReadExactAt has the same loop but throws keys::ReadFailure. The files library already has ReadFully, so a sibling that takes an offset and requires the full span fits naturally beside it and uses ThrowErrno with a path. I'll add it to the files header and have ReadChunk call it. The file stream source needs an include for Files.h, and I still pass "read" as the path argument. The Windows side can wrap the call in keys::Reading, which probably maps the system error back to ReadFailure.

One edge case: for end-of-file I have to set errno to EIO before calling ThrowErrno. An empty span must return without calling pread at all. Tests should pin several things. A read split across short preads must land at the correct offsets. A file truncated after it was measured must raise EIO. The stream and the decrypt path must report errors exactly as they do today.